Installing an update package does not check the integrity of the files inside its RAR archive. If an entry's data is corrupted but still the listed size, it is installed as if it were fine. If an entry can't be unpacked, the user sees a vague "invalid format" or "Error extracting file" message. Encrypted entries aren't refused outright either. A damaged package should be rejected before it replaces the installed update, with a clear message naming the file: "Невозможно прочитать файл <name> из архива". Encrypted entries should be refused as an invalid format. In either case the existing installed update and version should stay as they were.

ReadPackageContents reads the readme comment, then walks the archive with RarReader and keeps a PackageEntry for each stored file. An entry holds a name and a size, and nothing checks its content. ExtractArchive then streams each entry's data to disk and only compares the byte count against the listed size. Going over the size or falling short calls invalidFormat(). Any Error inside the per-entry try is turned into "Error extracting file <name>". That includes a libarchive failure from ReadData, because RarReader::ReadData calls invalidFormat() on a bad status. So a flipped byte in stored data passes unnoticed, and a real unpack failure gives a message that blames writing.

libarchive does not expose the per-file CRC32 from the RAR header. So I'll parse the file headers myself with a ReadFileBlocks helper. Each RarFileBlock carries an optional CRC and an encrypted flag. I rely on libarchive yielding one entry per file header in the same order, and I pair them by index. If libarchive gives more entries than there are blocks, or fewer, the format is invalid. Encryption is refused if either side reports it. RarReader now fills entry.encrypted from archive_entry_is_data_encrypted. A stored entry without a CRC is also invalid. The CRC goes into the PackageEntry, set on the entry that StoredEntry returns.

In extraction I compute rar::Crc32 incrementally over each chunk alongside the size count. A separate EUnpackError distinguishes "the data is bad" from "couldn't write". ReadData throws EUnpackError instead of invalidFormat. Overrunning the listed size inside the sink throws EUnpackError too. Both are caught as unsound, and so is a size or CRC mismatch after the loop. That becomes Error(unreadableMessage(listed)). Every other Error still becomes "Error extracting file". The fileName push into written moves outside the try, so the partial file is recorded before anything can fail. The outer catch(...) still removes it. I also need to check that EUnpackError derives from Error, or at least is caught before the generic handler, since catch order matters here. The header comment for ExtractArchive must describe the new messages.

Tests should cover these cases:
- A flipped byte in the stored data of a RAR 4 archive from our writer.
- A wrong FILE_CRC with the header CRC fixed up.
- A modified byte in a RAR 5 sample.

Each should give the unreadable message with the file's name. The installed update file and UpdateVersion should be unchanged, with no leftovers. A RAR 4 entry with the encryption flag set and its header CRC recomputed should give "Неверный формат файла" and leave no update file behind.